The line cursor's per-line step is on the hot path, but it recomputes a block number and offset from the line start with divisions and multiplications on every call. The short-line check also guards only against a line starting before the blocks it has looked at, not past them. I want a cheaper step that never reads past the mask table and yields the same lines, ends and non-blank masks.

Today the next-line step computes the end as first_ * 64 plus the stored in-block end. It marks a line short when it is under 64 bytes and line.start / 64 is at least first_. It then indexes masks_ by at - first_ and at - first_ + 1. That bounds the index from below only. masks_ holds kBlocks + 1 entries, so a short line whose start lands at or beyond kBlocks blocks into the window would probably read past the table. That might happen when the last break falls on the window's last byte and Advance then fails at end of input. I will keep the window's start as a byte position in a new base_, set next to first_ in Refill as block * 64. The step then takes offset = line.start - base_ once. Because the subtraction is unsigned, a line starting before the window wraps to a huge value. So the single test offset < kBlocks * 64 covers both sides and keeps at + 1 within kBlocks.

I also mark the end-of-input branch [[unlikely]], since it runs only when Advance fails. Refill is the only other place that needs to change. Whether masks past blocks_ can be stale when a window is shorter than kBlocks still needs a look. Tests should cover a line starting before the window, one starting exactly at its end at end of input, CR LF pairs across block edges, and non-blank masks matching the old results.